PAD export and validation are stuck on one PAD version. A user who needs PAD 4.0 cannot pick it, cannot keep a PublisherID and AppID for each product, and has to choose again every time. Validation should judge the product against the chosen version and those identifiers. While a validation report is still being produced, the user can switch to another product, so the report may describe a product that is no longer shown. Form filling also ignores the fields the user already taught for a site's forms. It should use them first when the user's setting allows it.

Right now `showPadFiles` only hands the dialog the workflows, the dialogs, `m_settings.padmapUrl` and a callback that runs `validateProduct`. It has no way to offer or remember a PAD version, and no per-product identity. `validateProduct` passes only `editorTexts()` to `m_validation->validate`, so the check has no idea which version or identifiers apply. The settings side now has a `padVersion` string and the functions `padVersionSetting`, `readPadIdentity` and `writePadIdentity`, which store identity per product name with letter case ignored. The window needs to use them.

For the PAD dialog I build a choice from `m_settings.padVersion` and the identity stored for the current product's name. I pass it in, and read it back when the dialog closes. The validate callback captures the choice by reference and saves the version and identity before validating. That way validation from inside the dialog judges what the user just typed, not the stored values. This relies on the choice outliving the callback, which probably holds because the dialog is modal, but it is worth a look. After the dialog I always copy the version back. I write the identity only if the PublisherID or AppID changed, so opening the dialog does not create empty entries for every product. When no product is current the name is empty. Identity would then be kept under an empty name, which I should keep in mind.

For validation I build the rule check from `padVersionSetting(m_settings)` and the identity read for the product name in the texts. The URL checks probably make validation asynchronous. If `validate` reports that it started, I disable `m_programList`, and a `finished` signal from `ProductValidation` re-enables it. This is simpler than trying to cancel or retarget a running report. It needs `validate` to return whether it began and to emit `finished` on every path, including errors, or the list stays locked. That part of `ProductValidation` still needs a check.

For filling I pass `m_settings.useTaughtFields` and, when `submissionLog(false)` yields a log, a `LoggedTaughtForms` over it, so taught fields take precedence. Without a log nothing is taught. The settings test pins down the version parsing, the case-insensitive identity keys, and names containing slashes. A window test should check that the list is disabled during validation and re-enabled after it finishes.